Reading a FITS table by column name breaks when the table has several columns whose names differ only in letter case, such as "flux" and "FLUX". Asking for "flux" then fails with "was not found", even though a column has exactly that name. The reader should take the column whose name matches exactly. Failing that, it should take the one column that matches ignoring case. When the choice is truly ambiguous, it should say which columns clash and how to fix it. Opening a FITS input should also give clear, specific errors, including for corrupt or truncated gzip data.

Today `read_fits` finds each requested column with `ffgcno(file, CASEINSEN, ...)`. The library's case-insensitive search finds nothing when more than one column matches, so a table with both "flux" and "FLUX" cannot be read by either name. The user gets "the column 'flux' was not found", which is misleading because the column is right there. The same happens when two columns share one exact name. The cause is that we hand the whole decision to a search that cannot prefer an exact match and cannot tell us why it gave up.

I plan to resolve names myself before asking the library. A small helper, `named_column`, walks `file->Fptr->tableptr[k].ttype` over the `tfield` columns and collects two lists: exact matches, and matches under `internal::lowered`. If any exact match exists, only those count; otherwise the case-folded ones do. One match gives the 1-based column number. None gives 0, and then I still fall back to `ffgcno`. That keeps whatever else the library accepts in a name template, probably its wildcard forms, working as before. I could make the whole lookup case-sensitive instead, but FITS names are meant to be read without regard to case, and users rely on that. I could also just take the first match, but that would silently guess.

Several matches are refused, and the message differs by cause. If several columns bear the same exact name, the only fix is to rename all but one, so the message says that. If several differ only in case from the request, the fix is to ask for one of them by its exact name. Each clashing column is listed with its shown name (through `internal::shown`) and its number, joined with commas and a final "and". The list is capped at ten, with "and N more" for the rest, so a pathological table does not yield a huge message. `close_and_throw` throws, so the trailing `return 0` is there only to satisfy the compiler. The existing check that two requests do not land on the same column still runs after the lookup, unchanged.

Opening changes too. Instead of `ffdkopn` on the disk name, I go through `open_fits_input`, which fills a `FitsBytes` buffer and reports a `FitsOpen` outcome. This lets me separate "not enough memory", "gzip data corrupt or cut short", and the general "not a valid FITS file". The buffer must outlive the `fitsfile`, so I declare `bytes` before the `FitsCloser`; destruction order then closes the file before freeing its bytes. `fits_data_size` now takes `bytes` as well as the file. Because the FITS path checks the kind of file as it opens it, `read` no longer calls `check_input_file` before dispatching to FITS. The call moves after the dispatch, so it still applies to ASCII input, which follows `check_delimiter`.

Other places need a look. The public comment on `read` should describe the new name rule and say that a FITS input must be a regular file, while ASCII still reads in one pass from a pipe. Any other FITS reader that opens with `ffdkopn` or calls `fits_data_size` probably needs the same treatment.

Tests should cover several cases. A table with "flux" and "FLUX" reads each by its exact name. "Flux" against those two is refused with the letter-case message naming both columns. A single "Flux" is found by "flux". Two identical names are refused with the rename message, and more than ten clashes end in "and N more". Requesting two case variants that resolve to the same column still hits the duplicate-request error. A truncated gzip input gets the gzip message, and a non-regular path given as FITS is refused.